The simulator always lays out a unit's configuration registers the same way. Project-35 firmware does not: it keeps serial port 2 at the start of the configuration area, where other units keep their general block (identity, SIM, report period, server addresses), and everything after that port up to 20019 holds nothing. It reads as zeros and ignores writes. A simulated project-35 unit therefore answers with the wrong map, and the tool cannot be checked against it. When the identity says project 35, the register map should behave like the real one.

Right now RestoreDefaults always writes the general block at reg::kGeneral, fills the three server text slots, and puts serial port 2 at reg::kSerialPort2 (20046). Write stores every value whose address falls inside the vector, with no regard to the unit. Nothing looks at the project number from the identification block, so a project-35 unit gets the same layout as every other unit. On real hardware that layout is different in two ways. Port 2 starts at 20000, and the registers from just past it through 20019 hold no data.

I want the layout to follow the identity the map already loads. A Compact() check compares identity_.project with a project-35 constant, and a SerialPort2() accessor returns 20000 or 20046 depending on it. Defaults then write port 2 through SerialPort2() and skip the general block and server texts on compact units, because those addresses now belong to port 2 and the empty range. To make the range behave like hardware, I put the filter in Write and not in each caller: any address from kSerialPort2Compact + 7 up to kCompactZerosEnd is dropped when the map is compact. That covers register writes from the host and defaults in one place. I still need to check SetText, and whether it goes through Write. If it writes values_ directly, text aimed at that range would get through. Since values_ is zeroed before defaults, those registers read as zero.

Tests should cover a project-35 map: port 2's seven words at 20000 and nothing at 20046, zeros across 20007–20019 after a write there, and 20030 onward still holding the tail defaults. A non-35 unit should keep its general block and servers as before. Callers that use reg::kSerialPort2 directly probably need to switch to SerialPort2().